Explore's Histogram window can't be opened yet, and its drawing isn't usable as a shared step. Make the histogram reachable as an Explore analysis (alongside Plots). Its bars should fill their intervals, and limit lines should sit over the bars. The "n=" label should stay inside the plot. The report's midpoint column should read simply "Midpoint". Each listed item should draw with its specification limits and a grand range across all sets.

Right now the header only offers HistogramSetList and LoadHistogramItem. The window would have to repeat the load, read the column's specification limits, compute the histogram and build the chart itself. It would also need every set's extremes, gathered on the first load. I'll declare a grand-range function that loads everything into A_Array and returns false when the run has no values. I'll also add one drawing call that returns the inputs, labels, histogram and chart together. A headless caller and the form then share the same path, and I'm choosing this over letting each caller stitch together the existing pieces. It takes a warn callback so the caller decides how messages surface. The file needs std::function available.

In HistogramChart the specification and process-limit verticals are added before the bars, so the bars hide them. I'll move them after the bars and curve. Bar width becomes g instead of 1. The n label moves 5% of the axis span in from AxisMax. Alongside this I'll register HistogramAnalysis and PlotsAnalysis and add their window entries. Tests should pin down three things. The grand range should return false on an empty run. Bar width should equal g. The limit series should come after the bars.